When a TCP connection or read fails, the program says too little or says the wrong thing. A gateway that is silent, that answers with something other than Modbus, or that closes the connection is always reported as a wrong SlaveID. Users should be told what actually happened (silence, another unit id, or a lost connection), so they know which setting or device to check.

I am making the TCP probe and read paths report how they failed. The link will note whether it got an answer, got silence, got a Modbus TCP answer from another unit id, or lost the connection. The connection manager and the CLI `probe` command will then choose their text from that outcome. That changes the read-error status too: the texts may now differ by cause. So `TcpReadNeverTakesAWrongAnswer` can no longer expect exactly "Ошибка чтения TCP: шлюз не отвечает" for every bad peer, and the other-unit peer will probably get a different wording. The test should still pin down what it is really about: no value is taken, there is exactly one status entry, it starts with "Ошибка чтения TCP: шлюз", and its colour is `colours::Error`.

The exception peer needs some thought. `exceptionIsFinal` treats 05 and 06 as worth retrying and every other code as final. With 02, the read might stop early, and then the two 35 ms pauses the test expects would not hold. Code 06 ("busy") keeps the retry sequence, so the pause assertion still means what it did. The connection-manager test also needs cases for silence, non-Modbus replies, another unit id and a peer that closes the connection, and the CLI test against the simulator needs the silence text for a wrong unit.